The radial kernel goes wrong on data where a single centre cannot bring the rows close together in some column. One case is a column near 1e8 that some compressed rows leave at 0. Another is any column whose values gather around two places far apart. Training and prediction expand the squared distance as norms minus twice the product, using rows shifted by a centre. In such columns that expansion subtracts huge, nearly equal numbers and loses the distance. The radial kernel should stay accurate for these columns in both training and prediction, for dense and CSR matrices alike.

Today a matrix can produce a shifted copy with the centre subtracted from every row. The copy has max(features, centre.size()) features and keeps the root row numbers, and a CSR row gains entries for non-zero centre values it does not store. The radial kernel then builds squared distances from the norms and the products of these centred rows. This is fine when the centre sits near every row in each column. When a column has two far-apart clusters, no centre is near both, and the cancellation in norm_i + norm_j − 2⟨x_i, x_j⟩ destroys the small distances. The centring comment should also say that some columns are kept apart.

I want to let shifted take a list of columns to keep apart, in addition to the centre. In the copy those columns become 0 in dense rows and are left out of CSR rows, so norms and products only cover the other columns. Their raw values go into a per-row far array, which is row-major with farCount values per row. A copy made from a copy appends its new far columns after the ones it already has, so shifting twice accumulates them. Subsets made through create must carry each chosen row's far values with them. I'll put that copying in a shared protected helper, keepFar, on the base class, so the dense and CSR constructors don't each reimplement it. To pick the columns, the caller needs to know how far the values of each column spread from the centre. So I'm adding columnReach, the largest squared deviation per column from the centre value. For CSR, a value a row doesn't store counts as 0.

To fix the distances, I could have kernelValues take the far arrays directly. That would touch every kernel path, though. A cleaner fit is to correct the product matrix before the kernel sees it. Since the kernel reads norm_i + norm_j − 2C, subtracting half the far squared distance from C adds exactly the far part to the distance. This becomes lessFarDistances, which works on device memory for rows first..first+count of another matrix. It uploads the far array lazily through onDeviceOf, and release drops that upload. The two matrices must have the same number of far columns, and a mismatch should raise a RuntimeException rather than read out of bounds. The call is a no-op when farCount or count is 0.

Elsewhere, findQMatrix in the SMO kernel applies the correction for the radial case when the matrix has far columns. The predictor passes centring.apart to shifted and corrects the support-vector products against each chunk of samples. The Centring struct probably gains the apart list, and the call sites still need a look. The existing test's shifted call passes an empty list.

A test should cover both dense and CSR matrices. It should check columnReach against a known centre, and shift twice with different apart columns to confirm the far layout and ordering. Kept-apart columns must read as 0 through sctr, and the norms should cover only what remains. The nnz counts need checking too. Subset rows should carry their far values, lessFarDistances should give exact corrected products over a filled C, and a farCount mismatch should throw.